The Initialisation entry in the Instrument menu goes nowhere today. It should read the instrument's clock and then lead through the clock and configuration windows. Those windows must work over the same instrument link, and their buttons must come back after each exchange, just as the main window's actions do.

Today AttachInstrumentWindows wires the memory and communication windows to the main form and then calls ShowInstrumentKind. AccessButtons, which runs on the LMDHiTimerAutoDetection tick and after exchanges, only re-enables MenuRead and MenuInitialization. The configuration windows exist in m_windows, but nothing attaches them to the main form, and nothing gives their buttons back after an exchange. So Initialisation cannot lead anywhere useful, and a configuration window would stay greyed out after talking to the instrument.

I am keeping the configuration wiring in its own AttachConfigurationWindows, placed alongside the menu handlers in mainconfiguration.cpp. I call it from AttachInstrumentWindows rather than folding it in, which keeps this file about memory and communication. In AccessButtons I forward to FormConfig->AccessButtons(), guarded by a null check, because FormConfig may be absent.

The clock and config windows also need the RS232 link where the program windows are built, and the session's parameters have to be kept and restored around them. A test should check that AccessButtons re-enables the config window's buttons and tolerates a missing FormConfig.